Reading settings.json, and the other small files the app keeps state in, should not hang on a FIFO, load a huge file, or follow a link where none belongs. Settings should also accept only text values. Today numbers and booleans are turned into strings, so a number can come back in a different form (for example "1e+300"). Other value types are ignored silently.

The Settings constructor reads its file with FileManager::readFile. That call has no size bound, and the FIFO and regular-file checks only exist in readRegularFile. It turns numbers and booleans into text with dump(), so a number can be read back in another form, and it drops every other type without logging anything. UserDefaults and the user-dirs.dirs lookup have the same open-ended reads; the latter uses an ifstream, which blocks on a FIFO. I'll share one state-file reader between them. It opens without blocking, accepts regular files only, and enforces a size cap. The cap is checked from fstat before reading, and the read itself stays bounded because the file may grow in the meantime. Whether links are followed is up to the caller: UserDefaults says no because it rewrites its file by rename, and settings says yes so a user can link the file in from elsewhere.

In the header I'll record what Settings now does: a non-text value is logged and skipped, and an unreadable file is ignored just like a damaged one. The log line gives only a truncated name, never the value, because it could be a credential. A test should pin the exact limit (accepted at the cap, EFBIG one byte over), ELOOP for a link when links aren't followed, EINVAL for a FIFO and /dev/zero, and ENOENT for a missing file.